The strategy command phases identify player commands by bare menu numbers, and those numbers depend on the panel. Code 15 ends a phase, while 9 means invading in one phase and an alliance in another. The scene's hit translation and the phase dispatch each hold their own idea of which button maps to which command, so they can drift apart without anyone noticing. I want each command described once: the panels it appears on, its row, and whether the phase runs a flow for it. A button press and a test should both name the command itself. A command from another panel must never run in the current phase.

Today the phase tests drive the menu with raw numbers. Ending a phase is `Answer(15)`, and the strategy and politics tests send 9 and 10 even though those numbers stand for different commands in the two phases. The scene side works the same way: `CVSceneSLG::ResultOfHit` takes the hit and a submenu flag and returns a menu code, so the mapping from button to number lives in one place and the mapping from number to action lives in another. Nothing checks that the two agree, or that a panel row is taken by only one command.

The cause is that a command has no identity of its own, only a slot number that means something relative to a panel. My plan is to describe every player command once in a table. Each entry has an id, a bitmask of panels, a row, and how it runs. The id becomes what a button press reports, wrapped through `CommandResult`, and the phase looks it up again. I considered a per-phase remapping of the old codes, but that keeps two parallel tables. A single table lets both the menu and the dispatch read from the same entries. Ending the phase stays a special case: it is listed as a flow command, but the dispatcher handles it itself, so it has no flow of its own.

I want the invariants checked directly. `FindPlayerCommand` must return the entry itself for every id, so ids are unique. An entry has a flow exactly when it is a flow command other than the phase end. An entry has a row inside `kPanelRows` exactly when it sits on some panel. No two commands that share a panel may share a row.

The phase tests switch to a `Choose` helper that takes a command id, with `kCmdEndPhase` replacing 15 and the named commands replacing the other numbers. The "outside the menu" test has to grow. Besides the plain scene results it already sends, it should also send the results of commands that belong to other panels, such as recruiting and invading while in the politics phase, plus the result for 255. None of these should change the phase or the money. The scene test has to split in two. Plain hits keep their fixed results. Command buttons depend on sub-phase, unification stage and submenu flags, and should report a command only when the phase runs its flow. Empty rows, sub-panels and system buttons report nothing. The domestic and strategy fixtures also need converting to command ids. The poach gauge helper is renamed alongside this, and its tests need the same adjustment.